The fit summary treats the Iratio as a refinable or fixed parameter whatever the instrument's lines are. With only one wavelength declared, or no second wavelength, it should be held at 0. The shared fit-summary test fixtures describe a refined or fixed Iratio but declare no alpha2 line. They need to describe a two-line instrument so that their expected texts stay true.

The refined fixture turns on every R switch, including the Iratio's, and sets INSTRUMENT.IRATIO to 0.5. The fixed fixture likewise expects Iratio text from the records. Neither says how many wavelengths the instrument has. From now on the setting text and the WAVEL line depend on an alpha2 line being present, which probably means NWAVE 2 with a nonzero second wavelength, as ALPHA2_LINE suggests. Without one, these states would summarise the Iratio as "FIXED AT 0.00" and would no longer match their goldens.

I'll add a small helper that sets Mo Kalpha1 and Kalpha2, 0.70930 and 0.71359, with NWAVE 2, and call it first in both fixtures. Other tests can call it too, for example the too-narrow-fields log test. I'm doing this instead of editing the goldens because the goldens are meant to show a refined Iratio. The one-wavelength golden case keeps NWAVE 1 and clears WAVEL(2), and its expected Iratio line gets patched to "FIXED AT 0.00".